The test server plays every global index in New York's hours counted on Beijing's clock, and the foreign futures (London metals, Chicago grain, New York metals, energy and softs, Brent, London gold) in the domestic night-session timetable. So the FTSE, DAX and Nikkei open at the wrong time, and the foreign contracts trade when their exchanges are shut. Each of these should keep its own exchange's hours in that exchange's local time, including European summer time. Separately, high-priced securities should quote with no more decimals than the client shows at the prices they can reach.

Right now `Market::add` gives every `kMarketGlobalIndex` security the single session 570–960, the same numbers as `kSessionsUs`. But `localMinute` only shifts the clock for `kMarketUs`, so every other market, the global indices included, reads the raw Beijing minute. In practice the Dow, the FTSE and the Nikkei all trade 09:30–16:00 Beijing time. The commodity-futures market falls through to `kSessionsComFut`, the domestic three-part night-and-day timetable. That is also what the foreign contracts in tabs 71–77 get, even though their exchanges keep nothing like it.

The root issue is that "whose clock" is inferred from the market code alone. I'll give `Security` an `exchange` field and fill it from `markets::ExchangeOf` in `add`. `localMinute` then converts the Beijing minute through a per-exchange offset. New York keeps `BeijingAheadOfNewYork`, falling back to twelve hours when that returns zero or less. Chicago is New York plus an hour. London is seven or eight hours behind Beijing and Frankfurt six or seven, depending on European summer time. Tokyo is an hour ahead, so -60. Shanghai stays the raw minute. I could have kept adding market-code branches to `localMinute`, but the global-index market mixes New York, London, Frankfurt and Tokyo, and the futures market mixes London, Chicago and New York. The split has to be per security, not per market.

European summer time runs from the last Sunday of March to the last Sunday of October. I compute the last Sunday by jumping 31 days from the first of the month, which always lands in the next month, snapping to that month's first, and stepping back to a Sunday. The switch is taken by date, not at 01:00 UTC, which is good enough here. The existing "before the exchange's midnight it is still the day before there" rule carries over unchanged. With Tokyo's negative offset that test never fires, and the local minute can go past 1439. The header comment has to say so. Sessions are given in local minutes: London 08:00–16:30, Frankfurt 09:00–17:30, Tokyo in two parts with a lunch break. The foreign futures pick from their tab: LME 01:00–19:00, grain, COMEX metals, energy, softs, and London oil and gold 01:00–23:00. Any other code on that market keeps the domestic timetable. I'll also expose `beijingAhead` so callers that convert dates, probably the history and signal-time code, can use the same offset. Those call sites still need a look.

The global indices move from the separate `kTypeGlobalIndex` type to `kTypeIndex`. Once they are indices, the membership builder would try to assign A shares or Hong Kong shares to them as constituents. I'll skip `kMarketGlobalIndex` there, since no local share belongs to the Dow. Anything else that switched on the removed type probably needs checking too.

On price decimals, the client shows four decimals below 100, three from 100, two from 1000 and one from 10000. A security whose days can wander up to about 1.9 times its usual price must not quote in steps finer than the client can show at that height. So for everything except futures I cap `pricedot` at the decimals shown for `price * kWanderBound`. Futures keep their exchange's tick.

Tests should pin down a few things. `localMinute` for London and Frankfurt on either side of both switch Sundays, for Tokyo past 1439, and for Chicago one hour behind New York. The session tables each foreign contract and global index receives. The global indices ending up with no members. The reduced `pricedot` for a high-priced share, while a future keeps its own.